When a copy is interrupted because the app is killed, crashes or loses power partway through a backup, the hidden staging items it made beside the destination stay there for good. They can fill the disk, and that in turn breaks later writes. The app should clear out what copies from ended processes on this machine left behind. It must not touch a copy still under way, leftovers from another host sharing the folder, ordinary hidden files, complete copies, or anything a link points at.

Today a copy stages its work in a hidden item next to the destination. Going by the names the copies use, that item is a dot, the destination name, a kind such as "copy" or "store", then pid@host and a 32-hex id. Other things get named after it with ".old", "-journal" or ".<id>.partial" on the end. Nothing ever looks for these again once their process is gone. I want one helper that computes the pid@host tag, so the naming and the cleanup cannot drift apart, and a removeAbandonedCopies(folder) that scans a folder's entries, hidden and system ones included.

The test for "abandoned" has to be conservative. I match the name against a pattern that anchors on the leading dot, a lowercase kind, up to 9 pid digits, a host, and the 32-hex id followed by a separator or the end. That way the suffixed variants are caught but ".notes" and whole copies are not. If the host differs I skip the entry, because a home shared between machines cannot have its pids probed from here. I probe the pid with kill(pid, 0) and remove only on ESRCH. EPERM means some other user's process holds that number, and a reused pid just means the entry stays a little longer. For removal I use fs::remove_all with the error_code overload. It removes a symlink itself rather than descending into its target, and it does not throw. A failure only logs a warning through lcFoundation. Where this gets called, probably before a copy starts into a folder, still needs a look.

The test should build leftovers for a pid that has surely ended: a copy tree, ".old", ".partial" and "-journal" variants, and a tagged link to an outside folder. Beside them go another host's leftover, a whole copy and a plain hidden file, plus a real copy kept running. After the cleanup, only the other host's item, the running copy and ".notes" should remain hidden, and the link's target and the whole copy should survive.